The folder-browsing dialogs (TBrowseDirectoryDlg and TBrowseFolderDlg) can be destroyed while their modal folder dialog is still open, for example by a timer or a queued deletion. Today Execute() then keeps running on a dead object. When that happens, Execute should end quietly and report that nothing was chosen, without touching what is gone.

Execute() in both classes builds a FolderBrowserDialog on the stack and runs it with DialogRunner::exec(dialog). When that returns, it reads dialog.currentPath() and then writes its own members: dialog_ and selection_ in TBrowseDirectoryDlg, and the chosen path in TBrowseFolderDlg. If the wrapper object was deleted during the nested event loop, those writes land on freed memory. DialogRunner::exec is gaining an optional owner argument. It watches that object beside the dialog's parent windows, and if any of them goes, it hides and reparents the dialog and answers Rejected.

So I pass `this` as the owner, which makes the dialog close when the wrapper dies. Rejected alone is not enough, though, because the code after the call still touches members. I keep a QPointer to `this` taken before exec and return false right away if it is null. That skips the member writes and also skips the TBrowseFolderDlg code that trims a trailing '/' and stores the path. The same QPointer guard, without an owner argument, is being applied to TFilenameEdit and TCustomComboEdit::ButtonClick. A test should delete the wrapper from inside the runner and check that Execute returns false without crashing.